Loading a BMP image opens the path directly, so a path that names a FIFO can hang the engine and one that names a device can be read without end. Image decoding should read a bounded amount and fail cleanly on such paths, matching how other loaders behave.

Right now decodeBMP hands the path to SDL_RWFromFile and lets SDL_LoadBMP_RW stream from it. On a FIFO that open blocks until a writer shows up. On a character device SDL keeps reading with no ceiling. The font, profile and dat loaders are being moved onto the shared readers in engine/FilePath.h, and QModel::loadMD3 now passes a byte limit to readFileBytes. The BMP path should follow the same approach. I'll read the whole file with readFileBytes(path, kMaxBmpFileBytes) and give up on nullopt or on an empty buffer. Then I wrap the bytes with SDL_RWFromConstMem so SDL never touches the filesystem, and SDL_LoadBMP_RW(rw, 1) still frees the RWops.

The cast of size to int is fine as long as kMaxBmpFileBytes stays below INT_MAX, so I need to check that its value allows this. The bytes vector stays alive until decoding finishes. I'm not using the logging readLoaderFile variant here, so decode failures stay silent. A test should cover a missing file, an empty file, a file over the limit, and a valid small BMP that decodes the same as before.